The main window's source carries the whole data-store workflow itself. That covers deleting the selected reports to the recycle bin, backing up and restoring the store file, opening the recycle bin, and the notice shown after local data is cleared from settings. Those handlers sit among unrelated UI code, need their own includes, and repeat the selection-to-ids loop already used for report outputs. I want this workflow to live in its own unit that the window only wires up. Behaviour, texts and translations should stay exactly as they are today, so the window gets smaller and the actions can be reasoned about on their own.

Right now Index handles five store-related things directly. The auto-connected on_pushButton_5_clicked collects the ids from the table's selected ranges, asks for confirmation and calls indexdb.moveToBin. It reloads the list in both outcomes and warns on failure, and also warns when nothing was moved. slot_backupsqlUI runs a save dialog with the store suffix. slot_restoresqlUI stops the download panel, closes the database, picks a file, restores, and reopens the database if it is still closed. slot_historyrecordUI opens the Historyrecord dialog modally. slot_delandrefUI, connected through the old SIGNAL/SLOT macros to SettingDialog::delandref, shows the "data cleared" notice and reloads. All of this pulls in QFileDialog, historyrecord.h and storebackup.h, and needs a Historyrecord* member.

I'll move these into a QObject, StoreActions, owned by Index. It takes the Indexdb by reference and a small Window struct of callbacks: the parent widget, selectedIds, reloadList and stopDownload. RecordOutputs already works this way, so the window exposes only what the actions need and they never reach into ui. A plain helper class that keeps calling Index members would leave the coupling where it is. Callbacks keep StoreActions independent of the widget tree. The download panel stop stays a lambda inside Index, including its qDebug line, because it belongs to the window.

Translations are a trap here. The existing strings live in the "Index" context of the language files. If StoreActions used its own tr(), every text would fall back to Chinese. So every string goes through QCoreApplication::translate("Index", ...), and I'll note why at the top of the new file. The delete confirmation keeps its nullptr parent and the clear notice keeps nullptr and BUTTON_CLOSE, as they are today. The other boxes use the window widget, as they did with this before.

The selection loop is duplicated. The outputs' selectedIds lambda has the same logic plus a debug print of the row ranges. I'll pull both into an anonymous-namespace selectedListIds(const QTableWidget&) in the Index file. That drops the stray qDebug, which is harmless. Because on_pushButton_5_clicked goes away, the button has to be connected explicitly to deleteSelected, or it silently stops working. Auto-connection by name only hooks slots on Index. The delandref connection moves to the pointer-to-member form targeting reportCleared. That requires m_storeActions to exist before the settings dialog opens, which it does, since connectStoreActions runs in the constructor where connectDataMenu ran. The Historyrecord dialog keeps its odd creation: no parent at first, then setParent, then Qt::Dialog re-added because setParent drops the window type. I'll comment on that in the new home.

In the header, the removed slots, the Historyrecord forward declaration and the member go. A StoreActions forward declaration and the m_storeActions pointer come in, and the section comment updates to describe construction step 21. connectDataMenu is renamed connectStoreActions, because it now also builds the object and connects the delete button.

The existing shell test disconnects the first data-menu action from the window so that triggering it doesn't open a file dialog. The action is now connected to StoreActions, so disconnecting from w would leave the dialog live. The test should find the StoreActions child, verify it exists (which also pins down that Index parents it), and disconnect from that object before counting triggers. It would also be worth checking that the delete button still reaches the move-to-bin path and that the texts still translate under a non-Chinese language.